The new window for binding gamepad buttons has to write its changes back into the settings file. It should replace only the lines that belong to the pads (the rumble switch and the pad bindings) and leave every other setting, comment and damaged line as the user wrote it. Today the only thing that understands these lines is the reader that loads the pad options as a whole, so the writer has no way to ask what a single line is. Lines starting with ';' should also count as comments, the same as '#' lines.

PadOptions::FromText reads the text one line at a time and does all the work inside its loop. It trims the line. It skips empty lines, '#' comments and lines without '='. It splits the key from the value at the last '='. It handles the rumble key, ignores keys that have no '/', and parses the pad type, input and action. Then it either binds the result or records a problem. Nothing outside that loop can reuse this decision. A writer that has to keep non-pad lines would need to copy the same rules, and the two copies would drift apart: one might treat a line as a binding while the other keeps it as some unrelated setting.

So I will pull the decision out into a free function that takes one line and returns what kind it is: other, rumble, binding or damaged. When the caller passes a PadLine, the function fills it with what it read. FromText then becomes a switch over that result. I prefer this to giving the writer its own small parser, because both sides then agree by construction. A separate "is this a pad line" predicate would still leave two parsers to keep in step. While I am here I will also treat a leading ';' as a comment. Because of that, a line like "; p1/b = jump" that used to be read as a binding now counts as other.

There are edge cases. The value still follows the last '=', so a pad name that contains '=' and '/' must still split correctly, as in "Pad = mit / Zeichen/leftstickleft". A rumble value other than on or off is damaged, not other, because the writer must not silently treat it as someone else's line. A key with no '/' stays other. The problem messages collapse into one text, "unknown rumble, pad, input or action: " followed by the line. I still need to check whether the existing DamagedLinesAreNamedAndTheRestIsRead test, or any other caller, depends on the old wording.

The header needs PadLine, LineKind and the declaration, with the PadLine argument defaulting to null, plus an include of <string_view>. A table test should cover several cases: rumble on and off with surrounding spaces, a bad rumble value, the pad name containing '=', an explicit "none" action, an unknown action, '#' and ';' comments, an unrelated setting and an empty line. For each case it should check the kind, and for rumble and binding lines also the fields that were read.